When a tool run by DOSOutputs ends while its output is still being handled, for example while a handler on ReceiveOutputs lets other jobs run nested inside it, the tool stays an unreaped zombie. It also stays listed in the process table until its runner gets back to finish(). In long queues with deep nesting these ended tools pile up, and a title lookup can still see them. A tool should be reaped as soon as it ends, whatever the program is doing at that moment. How it ended (exit code or signal) must still be reported correctly afterwards.

Today ChildProcess leaves its child unreaped until finish(). ProcessTable::hasEnded deliberately keeps an ended child unreaped so that finish() can later call waitpid and turn the wait status into a ChildStatus. Only after that does it call ProcessTable::remove. awaitEnd watches a pidfd where one can be opened, and a timer as well, but it never reaps either. So a tool whose output pipe still holds data while its runner sits in a ReceiveOutputs handler becomes a zombie. The same holds while other jobs nest inside that handler. The tool also remains listed in the table for as long as that lasts.

The cause is that reaping is tied to the runner's own control flow. I want the table to reap any listed child as soon as its end is noticed while events run. The exit status must not be lost, so each entry gets a shared slot, an EndingSlot, that the table fills when it reaps. ChildStatus moves into the ProcessTable header for this. finish() then reads the slot, and only waits itself if the slot is still empty. I am not keeping a pidfd per child in awaitEnd, because that only helps while someone is waiting in awaitEnd, which is exactly the case that already works. awaitEnd uses whenReaped to learn of a reaping round, and keeps the timer as a recheck in case another SIGCHLD handler swallows the signal. hasEnded becomes a ChildProcess member that calls reapEnded first.

There are edge cases. If someone else reaps the child, the slot holds NotStarted, and the outcome is unknown rather than wrong. A child killed by a signal must record Signalled with the signal number, and a non-zero exit must record Exited with its code. The pipe has to stay open after reaping, so that output still buffered is read in full. The bench probably also wants to count zombies, so it can show they no longer accumulate.

In this test file I need a test where the handler stalls inside nested event processing. The tool prints its own pid, then more output than one read takes (300 characters), then ends either with exit 3 or with kill -KILL $$. On the first non-empty chunk the handler parses the pid and runs events until the child is no longer waitable, up to 2000 ms. I check that with waitid using WNOWAIT, so the check itself never reaps. I need small helpers for that: isUnreapedChild and runEventsUntil. The helper loop spins a QEventLoop with a short single-shot quit, bounded by a QDeadlineTimer, which needs the extra includes.

The assertions pin down several things. The child was reaped during the handler, and ProcessTable::title no longer lists it. The full output, the pid line plus the 300 zeros, still arrives. LastOutcome, ExitCode and Signal match each case: 3 and 0 for exit 3, and -1 and SIGKILL for the kill. That shows the status survives reaping by the table.